The large-file benchmark compares the preferences store's read and write of 100,000 entries with pugixml loading and saving the same content as XML. A comparison with another parser shows whether we are competitive, but not how much of our time is unavoidable. I want a third figure for the same file: the plain cost of reading its bytes and replacing it durably, with no parsing and no rendering. That floor tells us how close the store already is to the limit, and whether further optimisation of the text reader and writer is still worth doing.

Right now the fixture, oxLargeFiles, writes a preferences.cfg of theEntryCount entries through oxProperties, plus an XML version for pugixml and a path for pugixml's saved copy. There are benchmarks for the store's read-plus-write, for pugixml's load-and-save, and for removing every key. None of them measures the I/O by itself. Now that the reader takes SIMD paths and verbatim lines go out unchanged, the remaining cost may be close to raw file work, and I can't judge that without a baseline.

The floor has to do the same durable work that a store's save does: read the whole file, write the bytes to a temporary beside it, sync it, rename it over the original, and sync the directory. Anything less would make the store look worse than it is. I'll put those primitives in a small shared helper, oxFloorFiles, with readWhole, writeWholeAndSync and syncDirectory, instead of inlining POSIX calls in the benchmark, so the fsync details live in one place. The benchmark itself calls rename. If any step fails, SkipWithError reports it rather than producing a misleadingly fast number.

The floor must not touch preferences.cfg, because the store benchmark reads that file. So the fixture copies it to floor.cfg with overwrite_existing, and keeps the temporary path and the directory string for the directory sync. The benchmark replaces floor.cfg with its own bytes every iteration, so the content never changes between runs. After each iteration I swap the buffer with an empty string. That way every iteration allocates anew, as a store's read does, and reused capacity doesn't flatter the floor.

A test here isn't about correctness. What matters is that the floor runs in milliseconds alongside the others, leaves floor.cfg byte-identical to preferences.cfg, and never leaves floor.cfg.tmp behind after a successful run. I'll also update the header comment so it names the floor as the third comparison.